The color-grid line rendering test has two problems. The fixture can add cells whose X lies beyond the grid's column span when there are more rows than columns. The test also writes its output image only on failure, under a raw case name that may contain characters unsuitable for a filename. The test should build only valid cells and always save its output under a filename-safe name.

The fixture fills the grid with scattered cells at X = 1 + (K*7919) % Span and Z = 1 + (K*31) % Rows. It then adds a diagonal of cells at (K, K), stepping K by 3 up to Rows. When Rows exceeds Span, that diagonal puts X values past the column span, which probably distorts the grid's extent and the comparison against the one-line-per-column-and-row reference. I'm capping the diagonal at std::min(Span, Rows) so it stays inside both dimensions and still exercises square and non-square cases.

In SamePixelsAsOneLinePerColumnAndRow the image is saved only when Differing is nonzero, under "lines_" plus C.Name. I want the render kept for every case so results can be inspected even on pass. I'm also replacing every non-alphanumeric character in the name with '_', so spaces or punctuation in case names can't break the saved path. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and I include <cctype>. EXPECT_EQ(Differing, 0u) stays the assertion. I should check that no two case names collapse to the same sanitized name.